Callers of the renderer's `beginScene` pass bare numbers such as 1 and 3 to say what to clear, and one source file even keeps its own local constant for 3. Readers cannot tell what is cleared. The clear flags should have names that callers and tests use.

Today `beginScene` takes a raw integer mask, and every caller but one writes a literal. This test fixture calls `renderer.beginScene(3)` before it sets the viewport and renders a mesh instance. Elsewhere `PApplicationViewport` defines a private `kClearColorAndDepth = 3`, which probably means 3 is colour plus depth and 1 is colour only. That meaning lives only in people's heads. The fix is to use the shared named clear flags in the `PRendering` namespace everywhere, rather than sprinkling more local constants like the viewport's. That file should drop its constant too.

In this file the call becomes `beginScene(CLEAR_COLOR_AND_DEPTH)`, and the other tests and scenes change the same way. The call keeps the same meaning, so the expectations on the rendered pixels stay as they are. One renderer test checks the recorded begin-scene argument through `getArgument(1)`. It should instead decode the command through `PBeginSceneCommand::decode` and compare against the named value, so the test pins down that the named flag reaches the recorded command unchanged.